When a user passes both `-o` with a file name and a `--type` that names a different picture type, the tool does not refuse the contradiction. It should stop with a usage error and write nothing. When the two agree, the conversion should still succeed.

Today the denoise path already returns 2 when the `-o` name has an extension it cannot write. It does not compare that extension with `--type` when both are given, so a contradictory pair is not refused. The output name is what the user will see on disk, so I treat the disagreement as a mistake to report rather than letting one option quietly override the other. In `RunDenoise` I compare `ImageTypeFromExtension(options.output)` with `ImageTypeFromExtension("x." + options.type)`, reusing the same mapping instead of writing a second one for `--type`. The check applies only when both options are non-empty, so `-d` alone or `--type` alone behaves as before.

In the CLI usage-error test I want three facts pinned. `--type png -o t.jpg` exits with 2. No `t.jpg` is left behind. `--type .JPEG -o t.jpg` exits with 0, showing that a leading dot, upper case and the jpeg/jpg spelling all count as agreeing. I still need to check that `ImageTypeFromExtension` really normalises that form.